The description a link is built from is called a "spec" throughout the link code: the value type, the accessor on a link, the settings method that produces it, and the parameters of every link constructor and factory function. What it really holds is the set of connection parameters: host, port, local port, device, baud and the server flag. The name is vague and reads as if it were a specification document. Rename it consistently across the TCP client, TCP server, UDP and serial links and the settings code, with no change in behaviour.

Today every link kind takes a LinkSpec in its constructor and passes it to CLink. It reads the stored copy back through Spec() to get nPort, strHost, nLocalPort, strDevice, bAutoReconnect and the rest. LinkSettings::Spec() builds that value from the user's settings. In the TCP client, MakeTcpLink checks spec.bServer to decide between MakeTcpServerLink and a CTcpClientLink. Open checks the port and then connects to Spec().strHost. OpenedNotice formats the host and port. Nothing is wrong with any of this except the word. "Parameters" says what the struct holds, and the settings method then reads as "give me the link parameters".

I am doing a plain rename with no behaviour change. The type becomes LinkParams, the accessor becomes Params(), locals and arguments become params, and the comment in the header about bServer follows along. I considered a type alias to keep both names during a transition. I am skipping it because the name is used only inside this project, and a half-finished rename would leave two words for one thing. Every user has to change together. That means the tcp client and server, udp, serial, the header declarations with their default argument, LinkSettings, and probably the CLink base and the kind registry's factory signature. I still need to check those last two and any other callers of Spec(). While I am in OpenedNotice I will split the longer line, since the rename pushes it past the width limit.

Nothing new needs a test. The existing link tests should still build and pass unchanged, apart from any that name the type. They should still cover a server flag choosing the server link and the notices showing the configured host and port.